The help of `vanta upgrade` has grown too long. It spends a whole paragraph on how a scheduled upgrade job behaves: the window, the TIME format, what it prints, and how it is followed. That belongs with `vanta jobs`. It also offers a `--no-wait` option that the command should no longer have. The help should end after the exit codes. The TIME format should sit in the `--at` entry, which should point to `vanta jobs`. The `--at`, `--until` and `--stop-after` entries should be short. `--no-wait` should disappear from both the help and the checks for job-only options.

Today `CMD_UPGRADE`'s description ends with a paragraph on `--at`/`--until`. It covers leaving unstarted switches at the window's end, the two TIME forms and printing the job's number. It also says that with `--until` alone the command follows the job and ends with 0 when every switch was upgraded. The option table repeats parts of this. `--stop-after` says "(default: never)", and `--no-wait` is documented as "with --until alone: print the job's number and end". In `RunUpgrade`, any of `switch-passwords-file`, `stop-after` or `no-wait` given without `--at`/`--until` prints "vanta: --%s goes with --at or --until (a job of the server)" and sets `EXIT_USAGE`.

I want the description to stop after the exit-code sentence. The TIME examples (2026-12-14T02:00:00, HH:MM) and a "see vanta jobs" pointer move into the `--at` line. `--until` becomes "the job's window ends: switches not started are left", and `--stop-after` loses its default note. I could instead keep the paragraph and only trim it, but then the same job rules would be explained in two commands. `--no-wait` goes from the option table. With it gone, keeping it in the `jobOnly` loop makes no sense, so the loop keeps only `switch-passwords-file` and `stop-after`. A stray `--no-wait` is then probably rejected by the generic option parsing as unknown, rather than by the "goes with --at or --until" message. I still need to check that `ScheduleUpgrade` no longer reads `no-wait` and what it does with `--until` alone. Nothing there should depend on an option that can no longer be given. `vanta jobs` help should probably carry the window and follow details now.

Separately, the shared `SendJson` stops forcing `soap->error` to 401 on a refused login and relies on `soap->error` as already set. That is part of the same round of tidying.

A test should pin down three things. `vanta upgrade --stop-after 3` without `--at`/`--until` still gives the usage message and `EXIT_USAGE`. `--no-wait` is no longer accepted. The help text lists `--at` with the TIME forms and no longer lists `--no-wait`.